At first login the operator's default rights are written to the oper row, but that write is left open. It becomes permanent only when a later window, the main window, commits. If anything rolls back first, the rights are lost. The login should finish its own work, so the defaults stay in the database whatever the next window does.

Right now a first login with no rights set gives the operator defaults based on level: level "9" gets "1111111", "1" gets "0000000", "0" gets "1111000" and "8" gets "1010000". Level "5" gets nothing and stays null. That update is left inside an open transaction on rt::sqlca(), and the current test even expects inTransaction() to be true afterwards. A Rollback then brings prems back to null. The login window is making a decision and handing it to whichever window comes next, which is fragile. It also clashes with the direction elsewhere, where reads end what they began and busy failures leave no transaction open.

I'll have the login commit its own work before the next window opens, rather than relying on the main window's COMMIT. The test should then check that no transaction is open after the attempt. It should also check that a Rollback afterwards leaves the expected prems in place for every level. For level "5" the expected value is still "<null>", so nothing should be written for it. The main window's code also needs a look, probably to drop any reliance on inheriting that open work.